Some statements in the test files are not laid out the way the project's formatter would lay them out. The expected message text in the MessageText test is one example, and a few PeResources assertions are others. Bring these tests into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise.

In the MarkedNamesAreFilledIn test, the English-only branch compares `expected` against a two-piece string literal. The continuation piece is aligned under the opening quote of the first piece, right after `EXPECT_EQ(expected, `. That doesn't match what the formatter produces. When the arguments don't fit on one line, it keeps `expected` on the first line, breaks after its comma, and aligns both literal pieces under it. Nearby assertions in the other test file show the same drift: a vector argument wrapped mid-list, and a for-loop body crammed onto one overlong line.

This is purely a layout fix. The literal content stays byte-for-byte the same, including the `\xc2\xae` escape and the `\n` breaks, and so does the `langId == 0x09` condition. No behaviour changes, so no new test is needed. The check is that the tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may carry the same drift and probably deserve a pass too.